The state block code carries methods that only tests use. These are StateBlock::Holds and Count, and StateBlockTable::Begin, End and CaptureAgain. Nothing in the render state path calls them. They widen the public interface of StateBlock and StateBlockTable and make it look as if recording through the table were a supported entry point. I want the production classes reduced to what the renderer really uses. The unit, edge and fuzz tests should keep the same ability to query held ids and counts and to begin, end and recapture blocks, and their checks should stay the same.

Today StateBlock::Holds and StateBlock::Count are thin wrappers over the file-local template StateBlockVisit. They call it with a const_cast because the visitor takes a non-const StateBlock. StateBlockTable::Begin adds the key, captures the block with kCaptureRecorded and calls BeginRecording. End calls owner->CaptureInto on the found block and then EndRecording. CaptureAgain recaptures an existing block and returns 0 when the key is missing. As far as I can tell, every caller of these five is a test: the Blocks tests, the StateEdges tests and the fuzz program that checks Begin and End against its model.

The cleanest fix is to move these helpers into test code, because tests still need exactly this behaviour. They can't reach StateBlockVisit while it is defined only inside the .cpp, so I move the template into the header, after the StateBlock class. Test helpers can then do the same map lookup and size query without member access. I prefer this to keeping Count and Holds behind a test-only macro or a friend declaration. Exposing the visitor keeps the production classes free of query methods, and it costs nothing, since AddKey already uses it. Begin, End and CaptureAgain only use public pieces: Add, Find, Capture, BeginRecording, EndRecording and owner->CaptureInto. A free function over a StateBlockTable& can reproduce them unchanged, but I should confirm that each of those is actually public.

The edge cases need to carry over exactly. For kSbStageStates with a stage of kBlockStages or more, the visitor returns false and never calls f. Count therefore yields 0 and Holds yields false. The StateEdges test relies on this when it checks that the count at stage kBlockStages is 0. An unknown kind behaves the same way, and the fuzz HeldCount loop over every kind up to kSbKinds depends on that. CaptureAgain on a missing key must return 0, and it must not touch owner when owner is null. Begin must return 0 without capturing when Add refuses the key. End must still call CaptureInto before EndRecording, so the block holds the state as recording closes. The nested-recording test checks that ordering.

Other work follows from this. The header loses the Holds and Count declarations and the Begin, End and CaptureAgain declarations. The comment about the table's operations should stop mentioning begin and end recording. A test-side header gets the free equivalents, and the three test sources include it and switch their call sites. I also need to check that no non-test code calls the removed members. This is a guess, but any such caller would probably show up as a build break.

For tests, the existing checks already cover what matters, provided they pass unchanged through the new helpers. The checks include capture kind counts per stage, refusal of past ids, and old ids being discarded on re-create. They also cover CaptureAgain returning 0 after Erase, the fuzz program's Begin result matching whether the model added the key, and its End result matching the model depth. Behaviour should not change at all.